The test support helper that reads a bitmap's pixels still manages GDI handles by hand. It gets and releases the screen DC around the pixel read, and it deletes the bitmap it takes ownership of with a manual DeleteObject. The rest of the project is moving to scoped handle wrappers, and this helper should follow. That way ownership is explicit and nothing leaks when code changes.

At present BitmapPixels calls GetDC(nullptr), uses that DC for GetDIBits, and then calls ReleaseDC by hand. TakeBitmapPixels reads the pixels and then calls DeleteObject on the bitmap, guarded by a null check. Both are correct as they stand. But they repeat the acquire-and-release pattern that the other tests, and the code they drive, now express through the RAII types in services/handles.h: WindowDC, OwnedBitmap, BitmapDC and the like. Keeping this one header on raw calls would leave it as the odd one out. It would also make the release easy to lose if an early return is ever added.

I'll include services/handles.h. The screen DC becomes a temporary WindowDC(nullptr), passed straight into GetDIBits through get(); it lives until the end of that full expression, which covers the call. In TakeBitmapPixels I'll wrap the incoming bitmap in a const OwnedBitmap before reading, then return BitmapPixels(owned.get(), ...). The bitmap is still deleted after the read, because the wrapper is destroyed after the return value is built. A null bitmap still reaches BitmapPixels' early return. The wrapper should treat null as empty, which probably holds, but it needs a look. Callers keep the same signatures. The existing pixel tests that go through these helpers should show identical results. It is also worth a look that nothing else still frees bitmaps it passed to TakeBitmapPixels.